The Console notification test re-checks every field of both notifications: summaries, bodies, actions and timeouts, through a table and a loop. Most of those fields are already covered by the desktop notification tests. That duplication makes the test longer, and it breaks whenever shared behaviour changes. The test should assert only what the Console itself contributes, and say so, so it stays short and its purpose is clear.

Right now the test builds an array of expected records, each with a summary, a body, an actions vector and an expire_timeout. It loops over both notifications under SCOPED_TRACE and compares every field. Much of that probably duplicates the desktop tests, for example the summary strings and the empty actions of the first notification. What this test uniquely pins down is the Console's own translation. Its seconds become milliseconds, so the first notification's timeout is 5000. Its text goes without markup on a server that reads none, so the body "3 <i>items</i> cleaned" arrives as-is. Its button appears as the actions "default", "Details", "run", "Details" on the second notification.

I'll replace the table and loop with three direct EXPECT_EQs. A comment will explain that the remaining fields are the desktop tests' job, which keeps the Console assertions readable. The vector comparison needs its right-hand side in parentheses so the braced initializer survives the macro. The existing ASSERT that exactly two notifications arrive stays, so indexing 0 and 1 remains guarded. Whether the desktop tests really cover the dropped fields, such as the second timeout of 30000, still needs a look before I drop them here.